Ports passed with --port are registered once at startup and then never looked at again. If the path does not exist yet, it is listed anyway. If it disappears later, nothing reports a removal. If it comes back, or a symlink such as a by-id name now points to another device, nothing reports an arrival either. Uevents and sysfs never name a pseudo-terminal or a symlink the way the user wrote it, so these ports get no hotplug notifications at all. Each --port path should show up, go away and reappear in the monitor as its target comes and goes or changes.

Right now the TMonitorPlatform constructor calls FTable.RegisterExtraPort for every entry in aOptions.Ports, without checking anything. After that the notification registration only adds the demo modem's event source to FNotifications before starting it. A --port path is therefore fixed for the whole run. It may be a pty, or a by-id link whose target changes when a device is replugged. Uevents report kernel device names and sysfs has no entry for a pty, so the existing sources cannot follow these paths.

I plan to watch the paths themselves with an event source that polls them. On each pass it stats every path, which follows symlinks, and compares device, inode and rdev with the last values it saw. If the path now leads somewhere different, that counts as a removal followed by an arrival. This also catches a link that is swapped in one step and never appears missing. The source registers only the paths that exist when it is constructed, which replaces the unconditional registration. The platform owns it until the window asks for notifications, and then moves it into TNotificationRegistration with AddSource.

Some edge cases need care. With no --port the platform keeps no watch, so a null pointer may reach AddSource; I need to check that AddSource accepts that. The lambda moves FPathWatch out, so a second registration would get nothing, which is probably acceptable. The first pass runs at start so that a change made since construction is not missed. A test should pin down several things: only existing paths are listed at first; removal and arrival are reported for the right COM number; a path that returns gets its old number back; and a retargeted link gives removal and then arrival.